When several pictures download at once, the GUI status strip only shows the total text of whichever picture started last, so it says little about overall progress. The window should show how many pictures are done out of all of them, the bytes received so far, and the current rate. The console progress should format sizes the same way.

Today TMain::linkStarted copies start.totalText into lbl1 every time a link starts. With parallel fetches that text describes only the last started picture, not the whole run. The console side, ConsoleProgress, already counts finished links and bytes itself, and it has a private SizeText helper. I want the window to keep its own totals on its thread: done and all, bytes, and a once-a-second rate. linkFinished and bytesReceived will queue increments to the window. A QTimer ticking each second will compute rate as bytes minus bytesAtTick. To share the formatting, SizeText moves into a shared header that both sides include.

While I am in ConsoleProgress, I am removing dead state. m_number and m_current are written in linkStarted but never read. The Outcome struct only duplicates end.pictureName, which LinkEnd already carries, so the deques and vectors can hold LinkEnd directly. The timer has to stop in both endDownload and stopDownload. m_totals must be reset from linkCount() at start. A test should check that the console output text is unchanged and that the done count reaches the total.